The advance page names its input widgets by hand-typed strings such as "cboBandWidth", "edtGapMax" and "edtSquelch". It also builds the caption and unit labels of the Panel1 rows from its own local table, and derives their names by rewriting "edt" into "lblCap" or "lblUnit". Nothing ties these names or texts to the control catalogue the editor binds against. A typo or a rename therefore goes unnoticed until a field silently fails to load or save. The page's controls should be named from the catalogue's identities, and the captions and units beside each field should come from the catalogue as well.

Today BuildAdvancePage passes string literals to DesignBuilder for every control. The Panel1 block loops over a local struct array holding four entries (edtSquelch, edtTone3Len, edtNRSSIRpTM, edtMiniRecTime). Each entry carries a hardcoded caption and unit, for example "Carrier OFF delay" with "x 150 ms". The loop names the side labels by string surgery on the control name. This duplicates knowledge the catalogue should own. The builder cannot tell a misspelled control name from a decorative widget, so the binding between widgets and catalogue entries rests on everyone typing the same characters.

DesignBuilder now takes an ObjectName, which can be built from a ControlId or from a plain name. That lets me pass ControlId::cboBandWidth and ControlId::edtGapMax straight through. Fixed captions like "lblPlus" and "lblPercent", and the "Panel1" frame, keep their literal names, because no rule reaches them. For the four panel rows I loop over ControlId values and ask DesignBuilder::Caption and DesignBuilder::Unit for the text beside each field. I could have kept the local table and only swapped the strings for ids, but that would leave a second copy of the captions and units to drift from the catalogue. I also considered keeping the derived "lblCap…"/"lblUnit…" label names. Nothing binds to those labels, though, so I give them an empty name. That matches how other pages now treat their fixed captions, such as the "CALL #n" and "Second" labels on the call page.

One thing needs a check. The catalogue entries for these four controls must carry exactly the captions and units the page showed before, including "x 150 ms" for edtSquelch and "x 10 ms" for the other two ten-millisecond fields. If any of them is missing, the page loses visible text. Anything that looked up the old lblCap/lblUnit names by object name will stop finding them, so I should search for such lookups. The bounds stay unchanged, so the proportional re-layout list keeps the same order and geometry.

The main-window test should pin the binding both ways. First, the form binding should report no unknown input widgets. Second, every catalogue control should have a widget whose objectName equals the catalogue name and whose kind fits: a QLineEdit for an Edit, a QComboBox for a Combo, and so on. A test that the panel rows show the catalogue's caption and unit would catch a wrong or empty text.